Programs launched in the background inherit every descriptor the console process holds open, including its listening port, keyboard input and terminal. A detached child can then keep those alive or interfere with them. Background programs should receive only their standard input, output and error.

Today start_in_background builds a posix_spawn file-actions set that points descriptor 0 at /dev/null and descriptors 1 and 2 at the output and errors files. It leaves everything above 2 untouched, so whatever the console has open without close-on-exec passes straight into the child. That probably includes the console's port socket, keyboard device and terminal. I could mark each of those close-on-exec where it is opened. That means hunting down every open site and remembering to do it for future ones. Closing everything from 3 upward in the spawn actions covers all of them at once and keeps the fix at the one place children are created.

I would use posix_spawn_file_actions_addclosefrom_np. It is non-portable, so the platforms and libc versions we build on still need a check. It comes after the three addopen calls, and since it starts at 3 it leaves 0–2 alone. A test should spawn a child that lists its open descriptors and confirm that only 0, 1 and 2 remain.